Some lines in this drawing test helper are much longer than the rest of the code, which makes the file hard to read and likely trips the project's formatting check. The loop that fills the sprite's pixels and the list of pictures to draw from should be wrapped to fit the usual width. The pictures built and what gets drawn must not change.

Two lines in this file run well past the width the rest of the code keeps to. One is the inner loop in load_pictures that writes random colours into the 96 by 80 sprite buffer: the for header and the store into px sit on one line. The other is the initializer of the any array in draw, which lists the pictures the random draws pick from. Other files in the project are getting the same wrapping treatment, so I am probably bringing this helper in line with the formatter rather than fixing behaviour.

I'll move the loop body onto its own indented line under the for, keeping it braceless like the outer loop. I'll break the any list after the four cells entries and align the sprite entries in columns under them. The elements and their order have to stay exactly the same. draw indexes into any with values from the seeded rng, so reordering or dropping an entry would quietly change every seeded picture the tests compare against. No new test is needed. The existing tests that use these pictures and seeds should pass untouched, and that shows the output is unchanged.